When an earlier shot is still uploading or was just uploaded, its tray animation keeps changing the tray icon even while the full-screen overlay is up. Nobody can see the tray under the overlay, and every frame repaints the embedded icon and waits on the X server while the overlay is drawing. The overlay should stay smooth. The tray should show the current picture once the overlay closes.

Today `CTrayPresenter` calls `m_trayIcon->setIcon` directly from `markDone`, `setStandardIcon` and the two movie frame handlers. Each frame of `m_uploadingMovie` or `m_uploadedMovie` therefore repaints the tray icon, whether or not anything can see it. I want a hold: while it is on, icon changes are not sent but the latest one is remembered in an optional, and releasing the hold applies it. I could stop the movies instead, but their timing matters. `markDone` chains the two animations and uses precise timers, so pausing the movies would change when things happen. Only the drawing should wait. If nothing changed while the hold was on, releasing it does nothing.

Every current caller has to go through one private `setIcon` that respects the hold. The main widget is the overlay window, so its `showEvent` and `hideEvent` turn the hold on and off. The test should start the uploading animation and open the overlay. It should check that the shown icon stays the same across several frames, including at least one frame with a different picture. After Escape, the icon should match the current frame.